Writing assembly output calls a formatting function once for every data value and every tile comment, which makes large tables slow to produce. The output should be produced faster but stay byte-for-byte identical, including the hex text for every value size.

Today AsmText::hex runs snprintf with "$%02X" into a small buffer, and dataLine, dataRun and the pattern-table writer go through it for every value. The tile comments are also built with snprintf. For big tables that is one formatting call per byte. I want a hand-rolled routine that appends the digits straight onto the output string, and hex can be a thin wrapper around it. This keeps one definition of the format rather than two, so the callers and the test both check the same code. I am not caching formatted strings, because the values vary too much for that to pay off.

The fast path must match the printf format exactly: at least two upper-case digits, no fixed width above that, and a "$" prefix. The corners are zero (it must print "$00", and a naive loop would give an empty string), single digits that need a leading zero, and each step where another digit is needed. The top is 0xFFFFFFFF, which needs eight digits and has to fit the buffer. The existing test only checks two values. I will make it compare hex against snprintf itself at a set of values from 0 up to 0xFFFFFFFF, including the steps to three and five digits. That pins the new code to the old behaviour, and the test file then needs <cstdio>.